When a template row is measured over and over with new texts, its label's text is shaped more than once. The row's frames are never set, so the label's bounds (for example a stale 40-point width) differ from the width the layout actually gives it (341 in a 375-wide card with 17-point side insets). The text gets shaped at the stale bounds as well as at the real width. For cell-height calculation with fresh texts, this extra Pango work is pure cost. A new text should be shaped once, at the width it gets, and the measured height should still be exact.

Measuring a row runs the constraint solver. Along the way, a multi-line label is asked for its size at the width the solver settles on, and the result goes into the shared TextSizeCache. Judging by what ends up cached, the label also shapes its text against its own bounds. Probably it does this to have lines ready for drawing, or because part of the intrinsic-size path reads the frame width. On a template cell those bounds are whatever frame was last set, so this second shaping is wasted. The benchmark target for fresh answer-like texts, within 1.1x of adding the rows up by hand, can't be met while each text is shaped twice.

My plan is to shape only at the measured width and to keep the Pango layout from that measurement. The measureTextBox overload fills in a TextLayout when the cache misses. Later the label can draw from that layout when drawsAs(width, height) says the box would lay out the same lines. Shaping eagerly at the bounds would be the obvious alternative, but it is exactly the cost I'm trying to remove.

The edge case is height. When numberOfLines is 0 and the break mode ellipsizes, a box lower than the shown lines cuts the last line with an ellipsis. So the kept layout is only valid when the height is unlimited or at least the shown height. In every other case the label must lay its lines out fresh. The Label test checks this by comparing the snapshot pixel for pixel against a fresh drawText, across several line counts, break modes, alignments and low boxes.

This test pins down two things. First, the height equals the size cached at 341, ceiled to the screen scale, plus the 20 points of vertical insets. Second, after clearing the cache, the only size measured for the new text is the one at 341. I check that by comparing the shared cache's bytes with a fresh cache holding that single entry.